Looking up the camera roll by name in the photo library lists every album first. That means reading through the whole library folder, which can hold ten thousand photos, only to find an album that is always the library folder itself. The lookup should go straight to the camera roll. It should also return the same album object that the full album listing later puts first.

Today groupNamed() calls groups(), and groups() lists everything through reloadGroups(). The listing iterates the library folder with std::filesystem and checks each entry with is_directory, so finding the camera roll costs a full pass over a folder that may hold thousands of photos. The camera roll is always the folder itself under cameraRollName(), so when that name is asked for before anything is listed, I can hand it out without any listing. It must still return null while access is restricted or denied. I'll keep the object in a cameraRoll_ member, so that a later list() reuses it as the first album and only makes a new one if the localised name has changed. reloadGroups() drops it and then lists again, so I'm moving the listing into a private list().

While I'm in this code, I'll read the sub-folders with opendir/readdir and use d_type, falling back to fstatat only for unknown types and symlinks. That keeps each photo entry cheap, and it still treats a link to a folder as an album. Tests should check that the looked-up roll is the same object as groups()[0], that the lookup respects denial, and how links are handled.